Starting a new game with broken start data fails quietly. If the start zone's map file is missing or damaged, the game can open on a black world. If the hero's sprite sheet is missing or damaged, the hero can go unseen. The game cannot go on without these files, so each of these four cases should end the start with one fatal error. The message should name the exact file at fault and say which part failed: the start zone or the hero's sheet. That way a player or modder can find and fix the file instead of staring at an empty screen.

INIT_NEW_GAME sets up the start zone from the map in MAPpath and loads the hero's sheet from GFXpath. When one of those loads fails, it probably carries on with whatever it has, which gives a black world or an invisible hero. Other loaders already raise TFatalError with a notice and a detail: entity tables and entity sheets do this, and the generation tests check their messages. The start of a new game should follow the same pattern rather than add a new reporting path.

I need two distinct messages. For the map, the start zone loader's own reason should sit after a prefix: "The start zone cannot be loaded: " followed by either "The zone "weeping_mountain" has no map file <path>" or "Damaged zone file <path>". For the sheet, the message is "Cannot load the hero's sprite sheet <path>". A damaged PNG and a missing one both give that same opening, and the text after it may add a reason. So the test should check only the prefix, using rfind at position 0. That keeps room for a reason in parentheses, the way the entity sheet error says "present but damaged".

The test should use the existing NewGame fixture and a work folder. In it I write a weeping_mountain.map that is just "not a zone", and a player_female.png that has the PNG signature followed by junk. For "missing", each path points at a nonexistent "none/" folder. For each case I call Fresh(), point MAPpath and GFXpath at the bad location while keeping the sample folder for the other path, and make a hero with Hero(2, 1, 5). That hero probably selects the female sheet, which needs checking. Then I run INIT_NEW_GAME and catch TFatalError. If nothing is thrown, the default text "(no fatal error)" makes the failure readable. The paths in the expected messages are built exactly as the game joins folder and file name, so the trailing slash on each folder matters.

Edge cases: a map file that exists but does not parse has to be reported as damaged, not as missing. A PNG that starts with a valid signature but is cut off must still count as damaged. The order of checks also matters. When the map is bad, the map error must come first even though the sheet path is fine, and each case changes only one of the two folders.